Hovering over the tool bar should name what each button does, but several buttons give no tooltip at all. The color picker, the text tool and both transparency settings have no name, so hovering them shows nothing. Every tool bar button, and every entry in its flyout, should show a readable name when hovered. This matters most for icon-only buttons whose meaning is not obvious.

Each entry in FillToolGroups pairs a bar id with a display name and an icon index. Most groups already carry names such as "Zoom In" or "Fillstyle Hollow". The picker, text and transparency groups pass nullptr instead. The tooltip lookup for a bar button takes the group's current item and uses its name only when that name is non-null, so these buttons fall through to an empty tip. The flyout lookup reads the name for each row the same way. The fix that fits is to fill in the missing names in the table: "Color Picker", "Text", "Transparency Off" and "Transparency On". Special-casing these groups in the tooltip code would split the naming between two places.

I am leaving kGroupSwatch and kGroupBrush as nullptr on purpose. The tooltip code handles those buttons separately: the swatch reports per-zone names such as "Swap colours", and the brush reports the current brush name. Neither reads this table's names. The transparency group has two entries, so both need names, because the current item selects which one shows. A test should hover each bar button in turn and check its exact text, including "Color Picker", "Text" and "Transparency Off". It should also confirm that hovering past the last button gives no tip, and that flyout rows such as Airbrush and Eraser show their own names.